The board's displays know nothing about the game flow. With the game rules on, the bout tracks a phase, a flow clock, the jam number, and each team's timeouts and reviews. None of that reaches the readout, so the scoreboard can't show it. The jam display should show the flow clock in the lineup and in timeouts, and the period display should show it at halftime. The jam number, timeouts and reviews left, and a caption for the phase should appear too. With the flow off, nothing should change.

Today periodClock shows the time of day while clockTime() is on. Otherwise it reads periodEngine's ticks, with seconds and tenths below the threshold. jamClock always shows jamEngine's whole seconds. Texts carries only the two scores, the period number and the clock strings. The bout now has a flowEngine and a phase, but the readout ignores both.

I'll put the phase logic in one place so the JSON side can ask the same question. It needs to pick the engine and the "down" flag for each slot. jamShowsFlow covers Lineup, the three timeouts and the two reviews, and only when gameFlow() is on. periodShowsFlow covers Halftime with gameFlow() on. flowClock needs care with direction. Counting down, it should match the jam clock's whole-second display. Counting up, it should show the seconds actually elapsed. Negative ticks are clamped at zero in both cases. The time of day still wins over halftime.

The new text fields stay blank with the flow off. When the flow is off, the jammers' third penalty slots (4 and 5) must also be cleared. Tests should cover these cases:
- each phase with the flow on and off
- up versus down counting at a fractional second
- clockTime during Halftime
- that the caption is "" in a jam